The main window test pins every edit's maximum length to a hand-typed number such as 63 or 31, and the dialogs set their own literal limits too. Nothing ties these numbers to the invoice record fields the text is stored in. If a field's size changes, the limits drift and the test still passes. I want the test to check that each edit accepts no more than its destination field holds, so that typed or pasted text is kept whole.

Right now the test walks a table of id/limit pairs: 63 for the customer name, phone, order number, item number, description, remark and salesperson, 31 for invoice number, date, time, quantities, prices, cost, tax and cash received, and 127 for the note edit 406. The edits are checked against these numbers with maxLength. Each number is a guess about a char array in InvoiceRecord or InvoiceLine. The note's 127 is odd, because only 63 characters of it reach the server through text_a. The dialogs are being moved to sizeof-based limits, and a test pinned to the old literals would hide any mismatch. So I'll derive each expected limit from the field itself: sizeof the array minus one for the terminator. I'll use default-constructed InvoiceRecord and InvoiceLine instances and a small lambda.

The mapping needs care. Quantity, backorder quantity, item number, description, remark, unit price, unit cost and tax percent come from InvoiceLine. Customer, invoice, order, date, time, salesperson and cash received come from InvoiceRecord. The note maps to RequestHeader's text_a, so the expected note limit becomes whatever text_a holds rather than 127. The production edit for 406 therefore has to change to match, which still needs a look. Including common/records.h in the test is needed. The test should still assert each edit exists before comparing its length, and report the id on failure.